The shop builder's source no longer matches the project's standard formatting, probably because it was edited by hand after the formatter last ran. Continuation lines in the article-template table are indented one column too far, the template-extension table is misaligned, and several constructor initializers and event-handler lambdas wrap earlier than the column limit needs. Related code in the companion implementation file has the same drift. Please bring the file back in line with the formatter's output so that format checks stay clean and future diffs show only real changes. Behaviour must not change.

Right now the file builds and behaves correctly, but its layout drifts from what the formatter would produce. The continuation rows of kArticleTemplates sit one column to the right of the opening brace of the first row. In kTemplateExtensions, the padding after ".JS" on the first row does not line up with ".PHP2" beneath it. In the TShopBuilder constructor, optionsOrdermail is pushed onto the next line with optionsSkript even though it fits after optionsHowtosend. The OnLoopIteration and OnIfFound lambdas are broken across more lines than needed. None of this is a logic problem. The cause is probably hand edits made without rerunning the formatter.

The clean fix is to run the project's formatter over the file and accept its output, not to realign columns by hand. Manual tweaks tend to drift again and could disagree with the configured style. That means accepting some layouts that look a little odd, such as the OnLoopIteration lambda keeping its body on the same line as the last parameter. The same goes for the compact joining of the optionsHowtosend and optionsOrdermail initializers. I will not add, reorder or rename anything. The initializer list order must stay exactly as it is, so member initialization order and any warnings about it are unchanged. The table contents, the four article templates and the nineteen extensions, stay byte for byte the same.

The companion implementation file has the same drift, in the mlreportMacroFound signature, the form-tag concatenations in SpecialMacro, and the FitPicture call and base name in ExportPicture. I will reformat it in the same pass so both halves of TShopBuilder are consistent. Other files in the project may need the same treatment, and that still needs a look.

Since this is whitespace only, a test should show that nothing observable moves. The project must build cleanly. Any existing tests around the shop builder, the article templates or IsTemplateFile should pass untouched. Running the formatter in check mode afterwards should report no further changes for these files. A whitespace-insensitive comparison of before and after should come out empty.